After a flash read, the Locate page mixes two weeks of bearings from a parked receiver into today's drive. The fix uses every bearing, the map frames the distant parking spot so the current search shrinks to a dot, the time chart spans weeks with cramped or elided labels, and the track is drawn as one line across days of silence. By default, only the latest search should count, and the page should say how many earlier searches it leaves out. The user should be able to choose to include more of them. A fit should always frame the fix and today's drive. The track should break where a gap in time occurs, and the chart and legend should stay readable at normal window widths.

Today `LocatePlot::setPlatform` takes only the platform and an offset. Its own comment says a double click fits everything in. The page has no idea of a "search" as a stretch of time. Every bearing the log holds for a platform therefore feeds the fix, the rays, the track and the time chart. After a flash read, that includes days-old bearings taken from one spot, so the fit, the chart axis and the track are all driven by data the user does not care about right now.

The remedy spans several files: a scope on the plot (a shown range plus where the current search starts), a choice on the page of how many searches count with a gap that separates them, a line stating the stretch, a "Fit map" button, and a track broken where it jumps. My part here is the test that pins the behaviour as a user meets it. It builds 40 messages at 48.80, 2.20, dated on the two days 61000 − 14 and 61000 − 13, each day starting at 36000 s with 240 s steps, then appends `search(8)` as today's drive. The tab is sized like the page of a 1185 × 646 window.

With the default choice, the fix must use 8 bearings. The platforms table must read "8 of 48". The stretch label must end with " (2 earlier searches left out)". The time axis must start on today, which is modified Julian day 61000, so its date is 17 November 1858 plus 61000 days. The plot must hold one track piece. I wait with QTRY where the refresh is deferred, because the tab refreshes from a single-shot timer.

The key design point is that a fit frames the fix and the current search, not everything shown. Fitting all shown data would be the obvious extension of the present fit-everything behaviour. But with "all" selected, that would again pull the parked spot into view and shrink today's drive. So I loop over "this one" and "all". In both cases I check that the fix uses 8 or 48 bearings, that the fix and a point of the drive at 48.855, 2.31 are shown, and that 48.80, 2.20 is not. The ellipse must not be replaced by a mark at the fitted zoom.

Each pass then sends a large wheel-out event straight to the plot so the zoom is deterministic. The ellipse must become a fixed-size mark once it falls below the smallest visible size. Clicking the fit button must restore the framing for the next pass. This needs small query hooks on the plot: whether a point is in view, whether the ellipse is marked, the legend's row rectangles and the count of track pieces.

With all searches shown, the track must come in three pieces, broken at each day's silence. The legend rows must not overlap one another and, past the first, must lie inside the widget. With two weeks on the axis, the date-time format must include the month name. The trickiest check is elision. Qt Charts shortens labels it cannot fit with "...", so I scan the chart scene's text items for that string at widths of 1185 and 600 and expect none. Setting word wrap off on the platforms table keeps its rows to one line, with the full reason left to the tooltip.